After a post-processing run, the XML summary can read the run's maximum number of QTL and its chromosome count from the library, but it cannot read the prior and posterior probabilities of the QTL count or the Bayes factors. Callers should be able to read these for the genome and per chromosome group, so the summary can report them.

The header exports only maximQTL and nchromosomes, and the driver sets both during run_post_processing. The QTL inference step prints its banner and extracts samples. The number-of-QTL results are not computed there at all, and the post-processing state is reset at the end of the run, so the summary has no way to read them. I will export three library-level vectors of vectors, prioprob, postprob and bayesfac, following the pattern of the existing globals, rather than passing the state out. Row 0 is the genome and row g+1 is chromosome group g. Those group rows are 0 unless at least two groups are included, and bayesfac index k compares k+1 QTL against k.

In the driver I will define the globals and clear them when the run starts. That way a skipped run, or one with QTL inference off, leaves empty vectors instead of stale values from an earlier run. I will copy them from st.nqtl right after number_of_qtl, before reset_state runs. The fuller inference pipeline comes in at the same time. A test should check the empty-after-skip case and that row 0 matches the console output.